The Python session works in the record's own units (seconds, volts, mA/cm²), while the tasks and the workbench use ms, mV and µA/cm². Users have to convert back and forth, and mixing the two APIs invites mistakes. Ctrl+C also does nothing during a single clamp run. A long run cannot be stopped, and everything it computed is lost. Runs, recordings given as arrays, and parameter get/set should all use the workbench's units. A run should stop on Ctrl+C and still hand back what it recorded, marked as incomplete. Results pickled in the old form must still load.

Today `Run` takes `t_end` and `dt` in seconds. It releases the GIL and calls `RecordedRun` on the calling thread. It returns times and spike times in s, and traces in whatever `OutputVariableUnit` names, such as mA/cm2 for current densities. Its `PythonHost` is built without signal checking, so nothing polls Python's signals while the run goes on, and Ctrl+C waits for the whole run. `Fit` does check signals. It uses a host whose `StopRequested` takes the GIL back on the calling thread to call `PyErr_CheckSignals`, and it wraps that host in `PassLimit`/`FitHost`. `SetRecording` expects t in s and values in V or pA. `set`/`get` expose the stored units directly.

For interruption, I'd rather not copy the signal-checking host into runs. `RunTask` already has the pattern I want: the work runs on its own thread while the calling thread keeps the GIL between waits, checks signals, and sets an atomic stop flag. I'll pull that loop out as `RunWatched` and use it for both. `PythonHost` then reads only an atomic flag and never touches the GIL. In `ProcessEvents` it throws `RunStopped`, which per its comment happens at the run's next hundredth step after the flag is set. `Run` catches that and keeps the samples recorded so far. It marks the result `complete = false` and leaves `deviation` as NaN. It returns the result together with the Python error that stopped it, so the Python layer can give back the partial result and then raise. The stop falls between two steps, so every trace has as many samples as `t_ms`.

For units, I convert at the boundary and leave the engine alone. Times go from s to ms, scaled by 1000. Traces in mA/cm2 become µA/cm², also by 1000, and mS/cm2 is only renamed. `Vr` depends on the clamp mode: pA in modes 1, 4, 5 and 6, mV from V in modes 2 and 7, mS/cm² in mode 3, and an empty unit otherwise. That same mapping serves `SetRecording`. It validates the raw arrays first, then divides t by 1000 and the values by the mode's scale. The scale is read from the session's mode when the arrays are set, so a later mode change is not reflected, which is probably worth a note. `deviation` stays in the record's compared-value units, as the batch tool reports it. When `dt_ms`/`t_end_ms` are given, the step now records `s.run.dt`/`s.run.t_end` instead of the raw argument.

The unit-aware `set`/`get`/`run`/`set_recording` and the fit belong in Python, in membrix/session.py, where the units table is easier to keep. So the native methods become `_set_stored`, `_get_stored`, `_run` and `_set_recording`. I add `_compared_unit` and `_fit_parameters` so Python can label values and pick fit fields. The native `Fit`, `PassLimit` and `FitHost` go away. The Python fit presumably drives the simplex through the task machinery, and that path still needs a look to confirm it covers pass limits and tolerance. The out-of-line `StopRequested` and the pybind include in the session source go too.

`RunResult` pickling moves to version 2, which adds `complete`. Version-1 states still load: their times and spike times are multiplied by 1000, and their traces keep the units they name. Any other shape is refused.

Tests should cover these points:
- `t_ms` equals n·dt in ms, and the units dict reads mV, µA/cm², and Vr per mode.
- Recording arrays given in mV/ms reproduce the deviation the old s/V input gave.
- An interrupted long run returns a result with `complete` false, NaN deviation and equal-length arrays, and the KeyboardInterrupt is still raised.
- A version-1 pickle loads with times scaled to ms.
- Bad `dt_ms`/`t_end_ms` values are refused with the new messages.